When the program starts interactively on a machine with no screen (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it goes straight into Qt. Qt then fails on its own terms: nothing reaches our error log and the exit code is not ours. A scheduled "|AUTOMATICO" run already falls back to offscreen. An interactive run should instead be refused up front. The reason should go to the temporary error log and to stderr, and the process should end with the startup-failure exit status. That way operators and schedulers can see why it did not start.

Today `main` works out `unattended` by searching the joined command line for "|AUTOMATICO", case-insensitively. If the run is unattended and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces `QT_QPA_PLATFORM=offscreen`. It then builds the `QApplication`, calls `runmode::setUnattended`, and installs either `UnattendedPrompter` or `QtPrompter`. The interactive case with no screen has no branch at all. `QApplication` probably aborts the process before any of our code, our prompter or our error handling can run.

The fix has to happen before `QApplication` exists, so no prompter can be used. I'll pull the whole decision into one pure function. It takes the command line plus a snapshot of the display variables and returns the Qt platform to force, the run mode and, if needed, a refusal message. Keeping the environment out of it lets tests cover every combination without touching real variables. On refusal I append the message to the temporary error log, write it to stderr and return `ExitStatus::StartupFailed`. I choose a refusal over silently switching an interactive run to offscreen: that would leave the login and reconnect dialogs waiting for a person who can never answer.

The boolean becomes a `RunMode` enum set through `runmode::set`. The choice of prompt face moves out of `main` into `installPromptFace(mode.runMode)`. The reconnect window's install becomes part of a wider db-window install. The access dialog is still installed only for `RunMode::Interactive`. The callers of `setUnattended`, including tests, need moving to the new calls or to a seam override. Tests should pin down these cases:
- Unattended with no display gets offscreen.
- Unattended with a display keeps the real platform.
- An explicit QT_QPA_PLATFORM is respected in both modes.
- Wayland alone counts as a display.
- Interactive with nothing set is refused with a non-empty message.
- "|AUTOMATICO" is matched regardless of case.